Messages from the server can be large, since an incoming call may carry a whole picture as many Base64 lines. Today each field of a decoded message is copied into its own byte array, and the reader keeps its buffer after a big message. A message made of many tiny fields can therefore blow up in memory. Reading a large message should cost roughly its own size, and client memory should stay bounded.

Right now WireMessage holds a QList<QByteArray> with one element per field. FrameReader::split walks the frame and calls toByteArray on every part, so each field becomes a separate allocation with its own header. For a frame of empty fields separated by CR LF, that per-field overhead is far larger than the bytes on the wire. The reader's buffer also stays alive after a large frame has been read. My plan is to keep one contiguous frame plus a list of field start offsets. fieldBytes then hands out a QByteArrayView slice that ends just before the next separator. When the buffer holds exactly one frame, I can move it into the message and chop the trailing NUL, which avoids a copy. Otherwise I copy with mid and release the buffer once everything in it is consumed. The list-based constructor stays for building messages locally: it joins the parts with FieldSeparator and records each start.

The field limit check moves so it runs before each new start is appended. Under the new code a frame with exactly maxFields separators is accepted and one with more is rejected, which matches the old count as far as I can tell. That needs a test. Server messages need their own limits, with room for a maximum-size picture and exactly as many fields as a call carrying one. joinPictureFields should gather raw bytes, reserve the total length up front, and decode via Latin-1. Bytes outside ASCII are skipped as non-Base64 either way. The test should check that MaxCallMessageFields parses and that one more field fails with TooManyFields.